When the programmer stops answering partway through a chip check (a timeout, or a transfer that comes back short), the application carries on as if the exchange had worked. It picks a chip, or reads an identification reply, from a buffer that holds no real reply, and a read command then goes ahead. The user should instead see "编程器通信失败！" once, the chip check should report failure, the connection should be released cleanly, and the command that depends on the check should stop before it sends a start address or any data.

Today `SelectChip` and `DetectChip` send the chip parameter block through `usbasp_bulk_cmd` with read-back and throw the return value away. `DetectChip` then parses whatever sits in the block as an identification reply. Inside `usbasp_bulk_cmd`, the read-back result also overwrites the write's result, so a command write that timed out or went out short looks like a success whenever the read returns 64 bytes. A failure on either the write or the read is therefore invisible to the form.

I'll fix the lower layer first. The read-back still happens whatever the write did, because existing behaviour and tests depend on it. But if the write was not complete, the caller gets the write's error, or the smaller of the two counts. In the form, I treat only a full `block.size()` result as a good exchange. On anything less, I show a communication-failure message and return `protocol::NoProgrammer`, the same outcome as a missing programmer, so `ChipCheck` and its callers already stop there. Checking only for a negative result would miss short transfers, and those leave the reply just as unusable.

The test has to cover both check paths: with `CheckBox4` off, probably the set-chip exchange, and with it on, identification. Each path gets a timeout and a short transfer on the in endpoint, and the identification path also gets a timeout on the command endpoint. For each case it should pin down that `ChipCheck` returns 0, that exactly one box appears, that no handles are left open after `EndConnection`, and that `BitBtn2Click` sends no command 5 and adds no completion log line. The transfer tests also need updating, since a failed write is now reported instead of 64.